The host checks do not yet exercise two host freedoms. One is an outer object's AddRef or QueryInterface throwing while CreateInstance runs, which can leave a component alive that the host never received. The other is the change channel's RemoveListener throwing during a component's last Release. The suite needs a broken plug-in for each mistake, so its tests can show that both new checks flag it.

TBrokenModeler picks one fault at compile time through kFault, which comes from MC_FAULT. QueryInterface already has hooks that forward to TModeler::QueryInterface. I am adding two faults, kQueryHoldsItself and kUnregisterUnguarded. For kQueryHoldsItself, the modeler raises fRefCount by hand, makes the look-up, then lowers the count. If the outer object throws inside the base call, the decrement never runs and the object is never freed. The new expectation for broken_QueryHoldsItself pins exactly that: the host's own exception still passes back, no reference is left on the outer object, and "objects left: 1". I use a plain increment rather than an RAII guard on purpose, because the skipped step is the mistake being modelled. I use if constexpr, like kLeak, and I still need to confirm that fRefCount is reachable from the subclass.

For kUnregisterUnguarded, a user-declared destructor calls fChangeChannel->RemoveListener(this) with no guard. It then clears fChangeChannel so the base does not unregister a second time. A destructor is implicitly noexcept, so the host's exception ends the process. The expectation is exit 3 with a "during host: Release(...)" message. That only works if the callback table gains a kRelease entry and the harness drives that case through the last Release rather than through Initialize or Destroy.